The regexp translation tests keep two near-identical parameterized suites: one checks that a translated "v"-flag ECMAScript expression matches the same text under RE2, and a second, separate suite repeats the same check for "vi" with its own case struct, fixture and test body. Every change to how the check compiles and matches has to be made twice, and the two can drift. I want one suite that covers both case-sensitive and ignore-case translations. Each case should say whether it also has the "i" flag, and every existing expectation should keep its current result.

Right now the file has MatchCase with a regexp, an input and an expected match flag. TranslatedMatching::AgreesWithEcmascript calls translate_regexp_to_re2 with just the pattern and builds an RE2 with default options. Beside it sits IgnoreCaseCase, which has the same three fields, and TranslatedMatchingIgnoringCase. That second test body is the same except that it passes true as the second argument to translate_regexp_to_re2 and builds RE2 with set_case_sensitive(false). Each suite has its own INSTANTIATE_TEST_SUITE_P call with the same index-based name generator. The duplication only exists because the ignore-case setting is fixed in the test body instead of coming from the parameter.

My plan is to add a fourth field to MatchCase, `bool ignore_case = false`. Because it has a default, every existing brace-initialized case keeps its meaning without any edits. The single test body passes c.ignore_case to translate_regexp_to_re2, builds RE2::Options, sets case_sensitive to !c.ignore_case, and compiles with those options. In the case-sensitive path that is equivalent to what happens today, because RE2's options are case-sensitive by default. Another way would be to keep two fixtures sharing a helper function. That still leaves two instantiations and two structs for what is really one property. A data field is smaller and makes the flag visible right next to each case.

The ignore-case cases move into the one Values list with a trailing true. The explanatory comment moves with them: with "vi", ECMAScript folds every operand before it combines them and complements within the folded code points, while RE2 only closes the final class over case. I keep the inline notes on U+212A KELVIN SIGN folding to "k" and U+017F LONG S folding to "s", because those cases are the reason for the others. Then I delete IgnoreCaseCase, its fixture, its test and its instantiation.

One side effect is test naming. Names come from the parameter index, so the former ignore-case cases will now appear as further CaseN entries under TranslatedMatching rather than under their own suite. Anything that filters on TranslatedMatchingIgnoringCase would stop matching. That probably only matters for local habits, but it is worth a quick search of the project for the old suite name. Mixing the cases also means a reader has to look at the last field to know the flag. Keeping the "vi" cases together at the end under one comment makes that easier to follow.

The cases should still pin down what they pin down now. Folding happens before intersection, so "aBc" matches [[A-Z]&&[a-c]]+ while "d" does not. Subtraction removes both cases of k, including the Kelvin sign, while "q" stays. \W with ignore case rejects "s" and long s but accepts "-". \P{Lu} rejects "a" and accepts "1". A double negation [^[^a]] accepts "A", and a plain [a-z]+ accepts "ABC". None of the expected results change, and the case-sensitive cases must still pass with the defaulted false.

Elsewhere, a URL-pattern components test is also being adjusted around case and default ports, but that is separate from this file. Here nothing else should need changes, since translate_regexp_to_re2 already accepts the ignore-case argument the old suite passed.